When an import fails and its reason names something long, the status line cuts the reason at 127 characters. The cut lands wherever it falls, so the end of the name, its closing quote, or the words after the name get lost. The status line should keep the whole wording of the message and shorten only the long name, dropping characters from its middle. The full reason handed back to the caller should stay complete.

Right now the import test checks that the status line equals the returned reason cut with reason.substr(0, 127). That is a blunt cut: with a 200-character name after "got: '", it chops the name partway and loses the closing quote. The status code is moving to messages whose words and names are marked (message_names.h). There, fitted_message fits a message to its room, kStatusSize - 1 on the status line, by shortening the names and not the words. So the reason handed back now carries those marks. Comparing it to plain text needs plain_message, and the expected status text is fitted_message(reason, 127), not a substring.

The test should fix the visible result, not only agree with the helper. The status message is exactly 127 characters long. It starts with "2: '<float>' expected, got: 'x", so the words and the start of the name survive. It ends with "xxxx'", so the tail of the name and its closing quote survive too, which means the cut came from the middle. The buffer-overload case still returns the plain "Internal buffer overload", because that message names nothing and gets no marks. Other tests that compare refusal text, such as the compiler's refusal subject and reason, probably need plain_message as well. I should check every place that compares reasons directly.